The script host module and the script window module each decide in their own constructor what a script can reach. When there is a stack, its interfaces and monitor are published to the script context. Otherwise only the settings are, and in both cases the serial line is added. The two copies are identical today, but a change to one can silently miss the other, so the two script environments would drift apart. The wish is that both modules give scripts the same context, decided in one place, with no change in behaviour.

Right now TScriptHostModule and TScriptWindowModule each run the same five steps in their constructors. If ctx.Stack is set, they call Stack->Publish(Context). Otherwise they store &ctx.AppPar into Context.AppPar. Both then store ctx.ComAsi into Context.ComAsi. Nothing is wrong yet. The problem is that the rule for what a script reaches lives in two places and is kept equal only by hand.

I'll move it into a free helper, PublishScriptContext, in the same file. It takes the DAppContext and the DScriptContext, and both constructors call it before anything else reads Context. The host module then builds its DScriptRunner from that Context, as before. I am deliberately not making it a member of the Stack class. The no-stack branch needs ctx.AppPar, and the serial line is stored whether or not a stack exists, so the helper has to see the whole app context. A shared base class for the two modules would also work, but it would tie together two modules that otherwise share little beyond their ControlCenter, Stack and Context members.

The order inside the helper stays the same, with ComAsi stored last and unconditionally, so behaviour is unchanged. ComAsi may be null in some setups. The helper still just stores whatever the app context holds, as both constructors do today. A test should build both modules with and without a stack. It should check that AppPar and ComAsi end up the same in each Context, and that the stack's Publish is called exactly once per module when a stack is present.